Every call to TaxForm::getField allocates a new FormField handle, so a calculation that asks for one field after another allocates on the heap each time. Callers usually drop the handle at once. Such calls should allocate nothing, while handles that callers hold at the same time still point at their own fields.

Today a FormField is a plain handle. It keeps a share of its copy (copy_) and the field identifier (field_), and nothing can re-point it after it is made. TaxForm::getField therefore has to make a fresh shared handle on every call, and that is where the allocation comes from. Because all state lives in the copy, a handle nobody else holds can be pointed at another field without any caller noticing. I plan to keep one spare handle in the shared return state. getField hands it out again when its use count shows no other holder, and makes a new one otherwise. For that, FormField needs a private aim() that only TaxForm may call, as a friend. I prefer this to a per-form pool, which would add state to every copy when one spare per return is enough. The header comment should say that the host reuses unheld handles.

The spare keeps a share of the copy it last aimed at, so the return has to release it when the return is deleted. Re-aiming across copies also needs care, because the spare may move from one form's copy to another's. A test should request several fields one after another, on two copies, and count zero allocations. It should then hold two handles at once and check that their values differ.